When the program is installed in a folder that takes no writes, the user's data already lives in a separate folder, but the classifier files do not follow. Saving the standard classifier, the work base, value lists, exclusion lists, synonyms or the font file still targets the program's own classifier folder. That write fails, and the semantic dialog's exit can stop on it even when nothing was edited. Edited classifier files should go to the user's own data folder. Reads should prefer the user's copy and fall back to the shipped one. Unchanged files should not be rewritten at exit.

At present `TSemCodec::ClassifierPath` resolves every classifier file under `ClassifierFolder()`, which is built from `ProgramFolderPath`. Loads and saves use the same function. `SaveStandartBase`, `SaveWorkBase`, `SaveExcludes`, `SynonymWritePath`, the value-list save in the dialog and the font file writer all write into the program folder. An install that refuses writes there breaks every save. The dialog's `Close` always calls `WriteFontFile` and `Codec.SaveExcludes`, so simply closing the dialog can raise.

The project already separates `DataRootFolder` from `ProgramFolder` when the user's data is moved out. So I derive a user classifier folder as `DataRootFolder` plus "Семантика/". It counts only when the two roots differ and the data root is set. Otherwise it is empty, and everything behaves exactly as today. Reads become two-level: `ClassifierPath` returns the user's copy when that file exists, else the shipped one.

Writes get their own `ClassifierWritePath`. It always targets the user folder when there is one, and creates that folder with `QDir().mkpath`, throwing a Russian message if that fails. I keep read and write separate rather than making `ClassifierPath` itself redirect. A file the user never edited must still be read from the program folder. Redirecting everything would make first-run reads look in an empty folder. Writing only to the user copy also leaves the shipped files untouched as the fallback.

Synonyms need care. `SynonymWritePath` picks the read name if that file exists, else the write name. Since the read path may now sit in the program folder, I keep only its file name via `QFileInfo(read).fileName()` and route it through `ClassifierWritePath`. The chosen name is kept, but the location is always the writable one. Every save site in this file switches to the write path: the standard base, the work-base value lists, exclusions and work files, and `SaveExcludes`. Outside this file, the dialog's value-list save and `WriteFontFile` need the same switch.

Exit also has to stop writing what did not change. Otherwise even a writable user folder gets copies of every exclusion list and the font file on each close. The services object can remember the exclusion lists after loading and saving, and the font name after reading and writing. `Close` then writes only on a difference.

Edge cases include an empty `DataRootFolder`, and equal roots, which must give the old behaviour. Another is a user folder that cannot be created, which must report rather than fall back silently to the program folder. After the first save, the user copy shadows the shipped one on every later read, so all of a set's files must go to the same place. `SaveWorkBase` encodes everything before `WriteAll`, so that holds there.

Tests should pin down several things. The exclusion files must not appear after closing without changes, and must appear after an edit. The font file must stay as it was, or stay missing, when the font did not change. An unwritable font location must still stop the exit once both the font and the exclusions actually changed. It would also help to cover reading the user copy first and writing into the user folder when the roots differ.